The main window class exposes every menu action and every Device-tab widget as a public member: MProg, Debug1, lManu, cbLock0 and dozens more. I want to split the menu bar and the Device tab out of the form into their own parts, but the window tests reach straight into those members and would break with any such move. The tests should reach menu entries, port entries, the chip-command group and Device-tab widgets without relying on where the form keeps them. They must still check exactly the same behaviour, so the restructuring can go ahead safely.

Today TForm1 builds its menus through a free buildMenus(menuBar(), this) and its Device tab through buildDeviceTab(TabSheet4). Both leave their pointers as public members of the form. The tests in this file and in the end-to-end and reading suites then write form.MProg, form.comEntry(2), form.chipCommandEntries(), form.Com1->actions(), form.lManu and form.cbBLJB->click() as if the form were one flat bag of widgets. I want the menu to live in its own object, menu_, with its own buildMenus and comEntries(), and the Device tab in device_ with buildDeviceTab. Once that happens, none of those member accesses compile.

I could have the tests write form.menu_.MProg, but that only swaps one layout dependency for another and would force me to make the new members public. I think the better cut is for the tests to find things the way an operator does, by what they are and not by where they are stored. So I will add small test helpers: action(form, "MProg") for a named action, comEntry(form, n) for the n-th port entry, chipCommandEntries(form) for the command group, component<QMenu>(form, "Com1") for the Comport submenu, and deviceWidget<T>(form, "lManu") for Device-tab widgets. These probably resolve by objectName, so I still need to check that every one of these objects carries exactly that name. That includes the odd lowercase "cblock1", which I keep as it is. It also includes "BootloaderBox" for the box the reading suite reaches with deviceWidget<ui::BootloaderBox>.

Debug1 is the edge case I have to watch. The test asserts that it is not in the menu bar's action list but is still enabled and answers Ctrl+D. So a lookup that only walks menuBar()->actions() would miss it, and action() has to search the actions the form owns. The Alt+B test disconnects MBSB's triggered signal from the form and spies on it, so action() must return the very same QAction that connectComponents wired up, not a copy. comEntry must keep the 1..ui::kPortEntries numbering. chipCommandEntries must keep the order MRead, CompareFile, MProg, MErase, MBSB, Debug1, MReload, because the test compares it element by element with group1.

A few pointers the form code itself uses stay as members for now: rgBaud, eIP, bootloaderBox and LoadFile1. They get assigned from device_ and menu_ after the tab is built. The tests also keep touching form.rgBaud, form.eIP, form.Timer2, PageControl1, TabSheet4 and chipView directly. I leave those accesses alone and only move the menu and Device-tab references. connectComponents has to go through menu_.Com1 and menu_.comEntries() for the probe-on-open connection and the per-entry triggers, and through the menu object for MTCP as well.

The end-to-end and reading suites switch to the same helpers, so the helpers belong in a shared test header rather than in this file's fixture. The CommandLockTest snapshot also changes: it now reads LoadFile1, MProg, MReload, comEntry(1), MTCP and Debug1 through the lookups.

Every assertion stays as it was. The captions, enabled flags and bold MProg in the menu bar, the fourteen Comport submenu entries, the Device-tab label defaults (empty, width 32, yellow on black), the security boxes feeding bootChoice(), and the greyed port entries with their tooltips across the aboutToShow probe all keep their expected values. That is the point: if these tests pass with the lookups, the split has not changed what the operator sees or triggers.